Two small gaps in the record-definition editing flow. In the field edit dialog, pressing Enter walks the inputs but stops at the memo, so the user cannot confirm the field from the keyboard alone. On the definition page, adding a field to a freshly opened definition, where no row is selected yet, should place it after the last field and select it.

The Enter-walk test sets the type to BIN, focuses txtFldSize and expects Enter to move focus through txtFldDec, chkFldSigned, cmbFldByteOrder, txtFldScale, cmbFldTotal and then txtFldMemo, where the chain ends. I want one more step: Enter on the memo moves focus to cmdOk, so the next Enter presses it and the whole field can be entered without the mouse. The focus chain lives in the dialog code, which I still need to extend. I keep the test's comment on the order and add the OK step to the expected sequence.

The add case is less obvious. Right after select(page, 1), lvwFldDef has four rows and selectedRow() reports 0, which here means nothing is selected. Rows look 1-based. The insertion position is probably taken from the selected row, so with nothing selected the new field likely goes to the front, not to the end. I'd rather treat "no selection" the same as "after the last row" than force a selection when the page opens, because the definition should still open with nothing selected. The test triggers mnuFldDef[0] and enters a field NEW of type X and size 2. It then pins the layout to F1@1, F2@11, F3@21, F4@26, NEW@31, so the existing offsets stay untouched. It also checks that row 5, the new field, ends up selected.